The source does not consistently follow the project's formatting style. Some lines run past the column limit, and some one-line lambdas hold several statements. The code should be reformatted to the style with no change in behaviour, so that later diffs only show real edits and a format check passes.

In the menu test fixture, the OnItemChange handler is a lambda on a single line. It builds a "change o>n" string and pushes it onto the log, and the line runs past the width the formatter enforces. The other handlers (enter, leave, click) are short enough to stay on one line. Other parts of the project have the same problems: long call argument lists, multi-statement lambdas squeezed onto one line, and badly aligned trailing comments. So this is really one formatting pass over the whole tree, not a hand fix of a single file.

I will run the formatter rather than wrap lines by hand, because it breaks lines the same way everywhere and later runs will not undo the result. Here the lambda body goes on its own line and the closing brace sits on its own line. The logged text and the show/qWaitForWindowExposed sequence stay exactly the same. No new test is needed. The existing menu tests should still pass with the same log strings, which shows that only layout changed.